The syllable sound banks that Score loads during set-up are never freed. They leak at program exit, which makes leak checkers noisy. There is also no way to release them and load them fresh. Users need a public call that frees the banks and allows a later initialize to reload them, and freeing at exit should happen automatically.

Today Score keeps its rhythm and solfège syllables in two static QMaps of heap-allocated AudioBuffer pointers, with a static m_initialized flag. Nothing ever deletes those buffers. The maps' own destructors only drop the pointers, so every run ends with leaked audio data. I'm adding a public static cleanup() that calls qDeleteAll on both banks, clears them and resets m_initialized, so that initialize() loads again afterwards. For exit I'm using a file-local object whose destructor calls cleanup(). It is defined after the bank definitions in the same translation unit, so it is constructed after them and destroyed first, while the maps are still alive. A std::atexit hook registered inside initialize would also work. The static object needs no registration bookkeeping.

Calling cleanup twice has to be harmless, which it is because the maps end up empty. The header needs the declaration and a comment. The existing set-up test should go on to check that after cleanup isInitialized() is false and both banks are empty. It should also check that a fresh initialize() reloads them, with rhythm plus solfège totalling 13 + 8.

I also need to check whether anything else holds AudioBuffer pointers from the banks past cleanup. Such pointers would dangle.